Everything now lives in one catch-all `core` directory, with dialogs, database helpers, workbook output and plain value helpers mixed together. That makes dependencies hard to see or control. The headers should be grouped into purpose-named areas, and every file that includes them should still compile.

This test file pulls in dialogs, filehelpers, mMain, wallclock and workbook from `core/`. It also includes fReportLeaderboard from `prizes/`, although that is a report form. Once those headers are grouped by role, the old include paths stop resolving. The new groups are `database/` for wallclock, `formkit/` for dialogs and filehelpers, `output/` for workbook, `values/` for mMain, and `reports/` for the leaderboard report. The fix is the same mechanical path rewrite applied across every dependent file. I am not adding forwarding headers under `core/`, because keeping them would hide who still depends on the old layout.

I also re-sort the include block alphabetically so it stays consistent with the other touched files. That moves prizefixtures below fDisplayLeaderboard. No behaviour changes. The proof will be that the whole tree, tests included, builds. The leaderboard tests should then pass unchanged. I still need to grep for any remaining `core/` or `prizes/fReportLeaderboard.h` includes and check the build files list the new locations.